The captain's cabin decides where its clickable objects lead using a private set of hard-coded table positions, 6, 9, 10 and 15. These silently duplicate the submarine interface's display numbering and can drift from it. The cabin should refer to the interface's own display indices. Its background image should load the way the other stations load theirs, with the day or red-light variant picked by the shared rule.

Today sub_captainscabin_display carries a nested struct, targets, holding the constants torpedo_management = 6, logbook = 9, pay_book = 10 and recognition_manual = 15. The goto_* methods pass these to ui.set_current_display. Nothing ties these numbers to submarine_interface's enumeration. If that table is reordered, the cabin opens the wrong screens without any error. I'll drop targets and include interface/submarine_interface.h so I can use display_successes, display_logbook, display_torpedomanagement and display_recogmanual directly. A comment on the goto_* methods will say they open displays of the interface's table. In the same pass, the interface builds its displays through a make_display switch keyed by display_index instead of a function-pointer table. That keeps the enum as the single source of truth, and the cabin can point at it too.

For the background I'll replace the hand-built get_data_dir() path with load_station_image and light_prefix from stations/instruments.h. It needs the "_daylight" and "_redlight" suffixes so the file names stay captainscabin_main_daylight.jpg and _redlight.jpg. The cabin test should switch to the interface's constants. It should keep asserting that they equal 10, 9, 6 and 15, so the click positions still map to the same screens.